The simulated controller's live weather is obviously fake. Indoor and outdoor temperature, wind, sunlight, mean sunlight and humidity are fixed sine waves of elapsed time. Rain switches on for one minute in every five. None of it follows the simulated time of day, and the configured seed has no effect on it.

I want readings that behave like a plausible day, with sunlight following day and night and rain that does not arrive on a timer. Runs with the same seed must still reproduce exactly.

Separately, the controller and its tests do not build on Windows, and they need to.

Today `liveValues(t)` computes everything from hand-tuned sines of `t`. Indoor is `21.5 + 1.5*sin(t/120)`. Outdoor adds two sines around 12. Wind is the absolute value of two sines, truncated. Sun is `max(0, 45 + 35*sin(t/40))`, and the mean sun is the same curve shifted 20 seconds back. Rain is set whenever `t/60` modulo 5 equals 4, and humidity is `55 + 12*sin(t/200)`. The periods are seconds to minutes, so a "day" of sun passes in about four minutes. The config already carries `seed`, and `random_` is seeded from it, but none of the weather draws on either. It also ignores the clock the controller starts at and how long a simulated day is.

I'll move the weather into its own object, `weather_`, built from `config_.seed`, `config_.clockAtStart` and `config_.daySeconds`. `liveValues` then asks it for one snapshot per call with `weather_.at(t)`. I could draw from the existing `random_` instead. That would tie the weather to whatever else consumes that stream, though, and a call at a given `t` would depend on the call history. A separate object that gets its own seed keeps the weather reproducible by itself. Because the initializer list reads `config_` after it has been moved into, the header has to declare `weather_` after `config_`. I need to check that order when I add the member.

The gating around the readings stays as it is. A controller without sensors still reports zero sun, wind, rain and mean sun. Only a conservatory identity reports indoor temperature and humidity. Wind under 3 is still forced to 0, `windMax_` still tracks the maximum, and `n[13]` is still wind divided by 3.6. I'll switch sun, mean sun and wind from truncation to `std::lround`, because the model yields continuous values and truncation biases them downward. Reported numbers can therefore move by one compared with before. The clamp at zero for sunlight is now the model's job, and the meaning of `w.rain` is defined there, so I should confirm that `at` never produces negative sun or humidity outside its range.

The Windows build breaks on `localtime_r`. Both `date` and `time` call it. Windows has `localtime_s` with the arguments in the opposite order. A small helper in an anonymous namespace returns a `std::tm` by value and picks the right call under `_WIN32`, so both functions shrink to one line each. The formatting of `date` and `time` is unchanged. A time-signal-off controller still reports "01.01.00".

The tests need the same treatment. The logbook and settings-I/O tests include `sys/resource.h`, which doesn't exist on Windows. They use rlimit and SIGXFSZ to make writes fail, and make a pipe to check that saves never replace one. Those cases, and the `FileSizeLimit` helper, go under `#ifndef _WIN32`, while the tests that don't depend on them keep running everywhere.

Tests should pin down a few things. Two controllers with the same seed and start clock must produce identical live values across a run of `t`. Different seeds should diverge. Sun should read zero during simulated night and positive in daytime. The rain flag and wind should be zero when the identity has no sensors, and humidity should be zero without a conservatory. `windMax_` should never fall. Existing date and time formatting tests should pass unchanged on both platforms.